Local ids for upload items and the ids placed in thread payloads are made by two separate copies of the same lower-case UUID routine: one in the upload records code and one in the thread payload code. The server only accepts client-made ids in lower case, so these two paths must never drift apart. There should be one place that defines how such ids are made.

Right now UploadRecords has its own anonymous-namespace newLocalId(), which builds a QUuid, strips the braces and lower-cases it. The thread payload code has an identical lowerUuid() inside its own anonymous namespace. UploadItem::make uses newLocalId() for a fresh item. UploadItem::read uses it as the fallback when storedLocalId finds nothing in the stored dict. The two helpers match today, but nothing ties them together. If someone changes one, say by dropping the toLower, ids from one path would stop matching what the server takes. The item id from newId() is upper case on purpose and is a separate thing, so it stays as is.

I'll take lowerUuid() out of the anonymous namespace in the payload source. I'll declare it in ThreadPayload.h with a comment saying the server only takes lower-case client ids. Then UploadRecords includes that header and calls it in both places, and newLocalId() goes away. Putting the helper in the payload header keeps the rule beside the code that sends ids to the server. That seems better than the reverse, or a new shared file, just for one function. Other callers of a local lower-case UUID in the project still need a look. A test should check that make() and read()-without-localId give lower-case UUIDs with no braces, and that a stored localId is kept as is.